The grid-size dialog, like the other dialogs in the programs, decides its own width and position in its own way. This one pads its layout with a hand-computed strut so the bold caption fits, and it leaves placement to chance. Every dialog should open centred where it belongs, normally on its owner window, and be wide enough to show its whole title. Sizes read from the dialog must also count a number the user is still typing. That way the dialogs look and behave consistently, and no typed entry is lost.

Today the Tnastavvelform constructor works out a minimum width itself. It takes the dialog font in bold, measures the window title with QFontMetrics, adds five times the style's PM_TitleBarHeight for the icon and title-bar buttons, and adds that as a strut to the fixed-size layout. Nothing here positions the dialog. The wizard form centres itself on its owner in its own showEvent instead. Every dialog repeats or skips this logic. I want one shared routine that each dialog calls once in its constructor. That routine is placeEachShowing from the placement header, which probably handles both the title width and the centring each time the dialog is shown. With it, the strut and the QFontMetrics and QStyle includes can go. This dialog does not need the asItIs variant that the picture form uses, because nothing else places it.

The values are read through the static ClampingSpinBox::current on a QSpinBox pointer. I'd rather ask the box itself to take its current text. To do that, sizeBox must return ClampingSpinBox*. The SpinEdit1 and SpinEdit2 members in the header probably need the same type, which still needs a look. Then columns() and rows() call take(). The existing rule that text which is not a number stands for the smallest size should still hold, and setGridSize can keep using setValue.

A test should show this and the other dialogs. It should check that each one is at least as wide as its bold title plus the title-bar allowance. It should also check that the frame centre is within a pixel of the owner's centre. It should also check that a half-typed size is returned by columns() and rows().